The yes/no report options (caixas, todos-exercicios, ocultar-anulacoes) read any value other than empty, "1" or "sim" as "no". A typo such as "smi" silently turns the option off. Explicit "no" spellings should be accepted, and any unrecognised value should be rejected instead of being guessed.

Today AnnexVII, AnnexXII and AnnexVIII each compute their boolean inline. An empty value, "1", or "sim" in any case means true. Everything else means false, and setOption returns true either way, so garbage is never reported. The same two-line expression is copied into each annex. That duplication is why the bug exists everywhere, and it is why I want one shared helper on AnnexReport rather than patching each copy. I'll make it a protected static, since it needs no instance state. It returns whether the value was recognised and writes the boolean through a pointer, so each setOption can simply return its result.

For "no" I accept "0", "nao" and "não", all case-insensitive. The accented form needs QStringLiteral to get the encoding right. Tests should cover each spelling and an empty value for yes, and check that an unknown value like "talvez" returns false. They should also confirm the target is untouched in that case. Callers of setOption probably already turn false into an error, but that path still needs a look.